When a reader reads from a file object that another reader has opened and lent to it, an error already pending on that file should not be lost. The guest read should fail with that error, and the owner should still see it afterwards.

The owner opens the file and enters its main section with ProjectOpenMainSection before lending it. If its own read failed on a block, for example with eFileCorrupted on "Objects", that error sits on the file object. A guest calling ReadFrom with that file probably resets the file's error state when it starts, or never looks at it. That clears or ignores the owner's error. The guest may then go on reading a section that is already known to be broken. I want the guest to check the lent file's pending error first and stop. It should report the matching KFbxReader error itself and leave the file's error in place, because the file still belongs to the owner.

A test should open a cube scene through the owner and set eFileCorrupted on the file by hand, as if a block had failed. It should then check three things: the guest's ReadFrom returns false, the guest's GetLastErrorID is eFileCorrupted, and the owner's file still reports eFileCorrupted.